Saving a report follows whatever link sits at the output name. In a folder like /tmp, which is sticky and open to all for writing, another user can leave a link there, and our save then writes through it into a file they chose. A save should refuse a link that another user owns in such a folder, unless the folder's owner made it. It should fail with EACCES and name the link, write nothing and leave nothing behind. Separately, a run ended by signals other than TERM, INT and HUP still leaves its temporary file behind, and it shouldn't.

Today WriteFileAtomically resolves the output name through any links and writes to where they lead. A dangling link even gets its target created, which DanglingLinkCreatesWhatItPointsTo relies on. Nothing looks at who owns a link or at the kind of folder it sits in. So when a link in a shared folder belongs to someone else, the save silently replaces the file that link points at. I want the save to refuse in exactly one case. The folder is sticky and writable by others, and the link's owner is neither the user running the save nor the folder's owner. That is the same test Linux applies to such links when protected_symlinks is on, so users will find it familiar.

I don't want to refuse every link. That would break the existing dangling-link behaviour and users' own links. Checking only the final name isn't enough either. If the user's own link points at the planted one, the save still ends up writing through it. So the check has to run at each hop while the chain is resolved. When it refuses, the error should name the planted link itself, quoted after "the link", and not the name the user typed. The message also needs "another user" in it and code EACCES, because the command-line tool prints it and its hostile-input test looks for "it belongs to another user in the shared folder".

The test has to cover both sides of the rule, so I'll use a case table with one shared folder rebuilt for each row. The refused rows are another user's link in a sticky, world-writable folder, both with an existing target and with a dangling one. The followed rows are the user's own dangling link, a link owned by the folder's owner, another user's link in a folder without the sticky bit, and one in a sticky folder that others cannot write. Handing ownership to uids 4242 and 4243 needs lchown and chown as root, so the test skips unless geteuid is 0. Running as root, uid 0 is "the user", which makes the own-link row natural.

For each row the test checks several things. The link must still be a link. A refused save must leave the target untouched, or still absent if the link was dangling. The folder must hold exactly one entry, so no temporary file was dropped beside the link. A final part of the test covers the chained case through a link of the user's own in the test directory.

The signal side changes too. RemoveTempFilesOnSignals is going to cover every signal whose default action ends the process and that a handler can catch. That includes the time limits, SIGPIPE, the crash and abort signals, the user signals and the real-time range, where before it covered only TERM, INT and HUP. TerminationSignalRemovesTheTemporaryFile should walk that same list, including SIGRTMIN and SIGRTMAX.

The child in that test needs three things before it waits for the signal. First it resets the handler to SIG_DFL, as the test already does. Second it unblocks the signal, because it may inherit a blocked mask from the runner. Third it sets RLIMIT_CORE to zero, so that SIGSEGV, SIGABRT and the other crash signals don't write cores. The test still expects the old file to stay intact and the process to end by the same signal. That second check matters most for SIGPIPE under `| head`. Real-time signals are probably numbered at runtime, which the handler's loop from SIGRTMIN to SIGRTMAX copes with, and the test takes the two ends of that range.